The simulated camera's HTTP connection code does not follow the project's current formatting rules. Several statements are wrapped across lines even though they would fit within the configured line width: the socket receive-buffer option call, the upload path assignment, the `respond` signature, the "upload-aborted" event print in `closed`, and the multipart content slice in `parseMultipart`. This makes the file inconsistent with the rest of the simulator and creates noise whenever someone runs the formatter. The file should be brought in line with the project style, and its behaviour should not change at all.

Right now `SimHttpConnection` wraps several lines at a narrower width than the project uses. The `setSocketOption` call with `kPacedSocketBuffer` is split across two lines. So are the `path` assignment in `storeUpload`, the `respond` definition, and the `body.mid(...)` slice in `parseMultipart`. The `SimEvents::print` call in `closed` puts the event name alone on its first line and the initializer list on the lines below. The likely cause is that these lines were formatted by hand, or at an older column limit, so running the formatter now would rewrite them anyway.

Rather than adjust each spot by hand, I'll run the project's formatter with its existing configuration over the file. That way the result is reproducible and matches what a format check expects. It also settles the less obvious layouts. For the `path` assignment, the right-hand side still does not fit after `=`, so the formatter breaks after the `=` and keeps the whole `absoluteFilePath` call on one indented line. For the `upload-aborted` print, the event name stays on the first line and the braced list aligns under its opening brace. I will accept whatever the tool produces and not fight it.

The one thing that must hold is that no tokens change: same identifiers, same arguments in the same order, same string literals such as "upload-aborted", "srcid", "received" and "expected". The logic must stay the same too: pacing via `readSome` and `pace.start(kPaceMs)`, `answered` guarding the abort event, and the `headerEnd`/`next` arithmetic. The header that declares `parseMultipart` and the other simulator and tool sources probably need the same pass so the whole tree is consistent. Any real behaviour changes in those files, such as how a failing device answers a search, are separate and should be reviewed on their own merits.

For verification, a build plus the existing simulator tests should behave exactly as before, since only whitespace and line breaks move. Running the formatter a second time over the file should then produce no further changes. That second run is what shows the file is actually in the project's style.